The traffic helper creates its listening socket before it has attached anything or started counting, so a client that waits for the socket to appear can connect to a helper that is not ready yet. The socket should appear only once the counters are running, so that its presence means the helper is ready. A second helper must still refuse early, before it attaches anything, when a live helper already answers on the path. A socket that systemd hands over must not be mistaken for a rival helper.

Right now `runTrafficHelper` calls `TrafficServer::listeningSocket` first. That ordering does two jobs at once. Inside `listeningSocket`, when the path already exists as a socket, a non-blocking connect probe tells whether a live helper serves it: either the connect succeeds, or it fails with EAGAIN because the helper's backlog is full. If so, it throws rather than unlink, because two helpers would each attach their programs and count traffic twice. But the same call also creates and binds the socket, so the path shows up long before the ledger, cgroup attachment and interface setup are done.

I want to keep the early refusal and move the socket's creation. So I'll pull the probe out into a static `refuseIfServed(path)` that builds its own `sockaddr_un`, returns quietly when the path is too long for `sun_path` (listeningSocket reports that case), and throws the same "another bytarn-trafficd is serving" error. `listeningSocket` keeps calling it before unlinking a stale socket. The helper calls it first, and builds `TrafficServer` from `listeningSocket(options.socket)` only after accounting is set up. There is a gap between the two checks where another helper could start, but the second check inside `listeningSocket` still refuses; it just happens after attaching. I accept that.

With socket activation, the path is probably already bound and answered by systemd on our behalf, so the probe would connect and wrongly refuse. When `LISTEN_PID` matches `getpid()`, `refuseIfServed` should return without probing. The header comment needs to say this. Tests should cover these cases: a live listener on the path makes `refuseIfServed` throw; a stale socket or a missing path does not; a matching `LISTEN_PID` skips the probe. They should also check that the socket path does not exist until the helper's counters are running.